The progress window's title stays in English when the user has a translation active. Every other window caption follows the chosen language. The default progress caption should be translated too, and the English text should remain whenever no translation exists for it.

Today the TIntfProgressIndicator constructor copies GlobalAppData->ProgressCaption straight into caption_. Display() hands that caption to the view as WindowCaption, so a translated session still shows the English title. The Qt ProgressWindow also sets its own title from the raw ProgressCaption. The caption is a window caption, so it belongs with the caption translations. I can look it up with msg_translated under the kCaptionKeyPrefix key built from the UTF-8 English text, and fall back to the English text when value_or gets nothing. That mirrors what TrCaption does on the Qt side, which I'll use there as well. Because the lookup happens once in the constructor, an indicator keeps the language that was active when it was created.

The test sets a caption translation, builds an indicator, and clears the translation before checking that WindowCaption is the German text. That proves the caption was fixed at construction. It then checks that an indicator built after clearing shows the English ProgressCaption. GlobalAppData may be null in tests, so I set it up when it's missing, and the language_manager and app_data includes are needed.